The end-to-end test support has grown sprawling. Its report server hand-writes its own HTTP answers, even though the network test server already builds answers with the same close-and-CORS behaviour. So two copies of the answer-writing logic can drift apart. The support header also exposes helpers that only its own implementation uses: the executable paths, the courses directory and the folder zipper. The comments are long-winded and split by banner lines. I want a single shared way to write test HTTP answers, a support interface that offers only what tests actually call, and shorter comments.

Today the support code has a private `answer(QTcpSocket*, const QByteArray&)` on `ReportServer`. It writes a status line of "200 OK", `Access-Control-Allow-Origin: *`, `Access-Control-Allow-Headers: *`, `text/plain`, `Connection: close` and a `Content-Length`, then disconnects. The network test server has its own file-local `answer` with a code, body, type and extra headers. Its `head` helper emits a "Status" reason phrase, `Connection: close` and `Access-Control-Allow-Origin: *`, but no allow-headers line. Both functions do the same job: write a whole answer and close the socket. The report server is just the narrower copy.

I will lift the network server's function out of its anonymous namespace and declare it beside `readHttpRequest`, which is already shared that way. It becomes `writeHttpAnswer`, with defaults for the body, for `text/plain` and for no extra headers. `head` stays file-local. Then the report server's `/log`, `/wait` and fallback replies, and `release`, can call it with code 200 and either "go" or an empty body. The shared one is more general, so it becomes the survivor rather than the report server's copy.

To keep the page's CORS preflight behaviour, `head` has to gain `Access-Control-Allow-Headers: *`. Otherwise the report server would lose a header it sends now. The network tests also gain that header, which probably does no harm but is worth a look. The reason phrase changes from "OK" to "Status" for the report server. Clients should read only the code, but a page that checks `statusText` would notice. The 304 path still omits the body and the content headers, and the report server never uses that path.

The header is the second half. `tamberlinExecutable()`, `kelcabExecutable()` and `coursesDir()` exist as public functions, and `zipFolder` is declared with a default error pointer. I expect their only callers are in this file. `installBinary` and the `Kelcab` case of `packCourse` can use the `TAMBERLIN_EXE` and `KELCAB_EXE` macros directly. `coursesDir` and `zipFolder` move into the anonymous namespace, and `zipFolder` moves ahead of `packCourse` so it is defined before use. `sourceDir()` stays public. Before I drop the declarations, I still need to check the test sources for any other use of the four names. Any test that does use them needs adjusting, or the build breaks.

Apart from that, I will remove the banner comments and condense the longer explanations in both headers and the implementation, keeping what they say: the `-displayfd` handshake, where the `qwebchannel.js` resource comes from, the format of the generated files, and why exit code 0 alone is not proof of success. The `HttpTestServer` comments shrink the same way. Behaviour of `packCourse`, the `Xvfb` start-up and `runCourse` does not change.

What tests should pin down: a course run that reports through `/log` still records its messages. A page blocked on `GET /wait?name=` still unblocks after `release` and receives "go". Cross-origin fetches from the page still succeed, with the allow-headers line now coming from the shared helper. The zip and encrypted-zip course formats still pack and load after `zipFolder` becomes file-local. On the network side, the existing `/echo`, `/status` (including 304 with no body), `/cookies` and `/verify` routes must answer as before apart from the added header.